The 3D view draws no text overlays at the moment: the info box and other on-screen labels are missing, and the font chosen in the properties has no effect. Text should appear in the GL area in the chosen font, and a font change should show up on the next frame.

Today ostrel_render_frame runs three passes: the main pass (lights, the per-frame view update, global axes, model), then the orientation pass, then the rubber-band pass. Nothing draws text, and the display-state header says the GL font object belongs to the rendering code rather than to the record. I am moving the font into OSTREL_DisplayState and adding text passes, which get their own header, ostrel_gl_text.h. They run after the orientation pass and before the rubber band, so the band stays on top. At the start of each frame the renderer reloads the font from ostrel_properties_font. That way a new font in the properties shows at the next frame without a separate change hook, and probably the load does no work when the name is unchanged. That still needs a look.

The realize handler has to initialise the font and load a default, "Helvetica 8". The destroy handler has to release the glyph lists while the context is still current. This header comment should then mention the property font and the text passes. A test should check that the overlays appear, that a font change takes effect on the next redraw, and that destroying the GL area frees the lists.